The graphic window tests cannot run offscreen yet, because the test shell cannot act like a real main window here. It always reports plug code 0 and cannot hand out the shared graph settings dialog. Tests need to set both so the graphic window's behaviour can be checked.

The test shell stands in for the main window in tests. Today its plugCode() always returns 0. It also has nothing for the shared graph settings dialog that Shell is about to expose. The real Tmainform will return its grafikinitform catalog entry there, which is null in builds without graphic windows. The new Tgrafikform tests take their shell from this class. They probably want to inject a specific plug code, and possibly a Tgrafikinitform instance, to drive the window's settings paths.

I'll add two public fields, plug and graphDialog, in the same style as handle, start and project. They default to 0 and nullptr, so existing tests see the same behaviour as before. plugCode() and graphSettingsDialog() just return those fields. A null dialog also mirrors a build without graphic windows, which lets tests cover that case. Tests should check that a set plug code and a set dialog reach the window, and that the null case still works.